Right now a play can only have one file waiting to follow it. A new call replaces the waiting one, so the host has to wake at every join to queue the next file, and short tracks can end before it manages to. Hosts need a way to line up several files ahead. The play should take them in order and join each one gaplessly. OrvaneQueueNext should keep its replace behaviour.

PlayState holds a single slot today: queuedPath_, queuedOffset_, queuedFrames_ and a queued_ flag. queueNext counts the frames outside the lock and then overwrites the slot, and takeQueued hands the slot over and clears the flag. When a play ends, runPlay calls takeQueued into throwaway variables just to forget the queued file. Because there is only one slot, a run of short files cannot be lined up in advance. I will replace the slot with a deque of path, offset and frame count. queueNext builds a deque of at most one file and swaps it in, so its "replace, or empty on null" meaning stays the same. A new queueAppend counts the frames before taking the lock, as queueNext does, so the play thread never waits on file I/O. takeQueued then pops from the front.

With a queue, one takeQueued at the end of a play no longer clears everything, so I am adding clearQueue and calling it from runPlay. The swaps leave the freed strings to be destroyed after the lock is released. The exported OrvaneQueueAppend should reject a null path or a negative offset. The header comment for OrvaneQueueNext also needs new wording. Tests should check that appended files are taken in order, that queueNext wipes anything appended earlier, and that the queue is empty after a play ends.